Two administrators can edit the same user account from different workstations, and whoever saves last silently overwrites the other's changes to the name, password or permission flags. A save can also hit a user that someone else has already renamed or deleted, and nobody is told. The user editor should save only if the stored user still looks exactly as it did when the dialog opened. Otherwise it should write nothing, warn the person, and show the current stored values, or close if the user is gone. This matters because otherwise permissions and passwords get lost without trace.

Today UserStore::update takes only the key the row had when it was loaded and runs an UPDATE on felhasznalo with WHERE BINARY felhasznalo equal to that key. Nothing compares the other columns, so any concurrent change to felhasznalo_nev, jelszo or the two flags is overwritten. When the row was renamed or deleted, the statement matches nothing and succeeds quietly. It also builds the SQL with one multi-argument arg() call on quoted user text, which replaces all the markers in a single pass, so a "%1" typed into a name is not substituted. I want to assemble the SET and WHERE pieces by plain concatenation so the text stays literal.

My plan is to pass the whole row as read instead of the old code. The WHERE clause then requires every edited column to equal its read value, the text ones byte for byte, and I check affectedRows afterwards. Nullable text columns need COALESCE to '' so a NULL still matches the empty string the editor holds. The flags compare as booleans, with COALESCE to 'N' then '= I' against TRUE/FALSE, so NULL and 'N' both count as unset. Zero affected rows throws a new RowConflict. I'm not adding a version column, which would mean a schema change. One open point: if a save changes nothing, MySQL may report zero affected rows unless the connection counts found rows, and that still needs a look.

The header comment and signature change too. UserEditor keeps a UserRow m_read in place of m_oldCode, and its field filling moves into a showRow helper. On RowConflict it reloads by the read code. If the reload succeeds it refreshes the fields and warns. If it fails it warns and rejects. A test should cover a save over a row changed elsewhere, one over a deleted row, NULL columns, and a name containing "%1".